The shared types that the MX stage uses still carry Portuguese names: the database, the collaboration state, the validator, the MX stage interface and its hooks, the resolver answer, and the domain-sharing objects. Elsewhere the project is moving these interfaces to English names. That leaves this header mixing both languages and out of step with the headers it includes. The MX stage should compile against the English-named interfaces with its behaviour unchanged. Its own class name and its Portuguese-named members can stay as they are for now, so the stage, the CLI environment and the benchmark keep working.

Today TesteMX derives from MxTeste. It takes a BancoDados and an EstadoColaboracao in its constructor, overrides inicioExecucao, querAntecipar and respostaConhecida, and gets RespostaMx answers from the resolver. It also includes store/banco_dados.h and store/colaboracao.h. Those shared types and headers are being renamed to English across the project: Database, SharingFlags, Validator, MxStage, MxAnswer, DomainSharing, UnavailableDomainSharing, and the headers store/database.h and store/sharing_flags.h. So this header has to follow, or it stops compiling.

I keep the change to names only. The overrides become runStarts, wantsReadAhead and answerKnown so they match what MxStage now declares. The member types and parameter types move to the new names. I leave the class name TesteMX alone, and its own members too: antecipacao, ultimaOrigem, Origem, consultarCache, perguntarDns, compartilhar, setCompartilhamento. Other code depends on those, and renaming them is a separate step. antecipar still carries override with the same name, so I have to check that MxStage still declares it under that name. The default sharing object padrao_ stays a fallback of the unavailable kind, and setCompartilhamento(nullptr) still points back to it.

The source file needs matching changes. It includes store/internet_state.h and validation/validator.h. It calls the resolver through forgetAnswers, start, take and process. It compares against MxAnswer::noAnswer and MxAnswer::hasMx, and it uses Counter::lbBases. The logic stays the same. In consultarCache, a change in gCompartilha still resets the run state, now by calling runStarts. Callers need updating too: the CLI environment holds Validator, SharingFlags, Database and NegativeBaseStage, and the benchmark calls mx.runStarts() and uses ResolverOptions. I should search for any remaining inicioExecucao or querAntecipar calls on MX stage objects.

Because behaviour is unchanged, the existing tests are the check once they are updated to the new names. They should confirm three things: siteTemMX still returns 0, 1 or 2 with the same ultimaOrigem, a toggled gCompartilha still clears the memory, and read-ahead is still reported through wantsReadAhead.